When a changeable row set is opened through HostDbKit and a row is saved, a failure is thrown with the connection's raw ado error numbers. Every other HostDbKit call reports the kit's own numbers. Callers handling save failures should get those same kit numbers.

Right now Recordset::update() calls writer_->save() directly. Any ado::Error it raises goes straight out with the connection-level code. HostDbKit wraps its own calls in guarded(), which probably maps errors through Translate(e, embedded). But the Recordset it returns from OpenRecordset outlives that call, so later update() failures skip the mapping. I can't wrap update() from HostDbKit without wrapping Recordset itself. I'd rather let Recordset carry an optional translator, a std::function taking an Error and returning an Error. update() catches Error around save() and throws translate_(e) if one is set, and otherwise rethrows unchanged. That means Recordset.h needs Error.h and <functional>.

The read-only rejection and requireCurrent() errors stay untranslated. They come from Recordset, not the connection, so it's worth checking whether they should map too. The lambda captures conn_.isEmbedded() by value, so it never holds a reference to the connection. On failure, original_ and added_ stay untouched, so the row can be retried. Tests should show that a failing save on a kChangeable row set yields the kit number, and that a bare ado Recordset still throws the raw code.